Listing a message base is slower than it needs to be. Every message's text starts with a fresh query of the text file's size, and reading a whole text that the current window does not already hold goes through repeated window reloads rather than one read of just that text's bytes. For a walk over many messages, this adds up to many needless file calls. Texts should be read with fewer calls. A text that another program stores while a walk is under way must still be found and read in full, and read failures must still be reported as they are today.

Right now `JamTextSource::Begin` calls `Size` on the text file every time it is called, and a walk calls it once per message. `AppendRest` only copies out of the window: when `pos_` falls outside `window_start_`/`window_len_` it falls through to `Reload`, which starts `kTextLead` bytes before the position and fills the window buffer. After that the bytes are copied a run at a time until the text ends. A short text that is not already in the window therefore costs one size query and at least one window-sized read, and a long one costs several reloads.

For the size query, I will keep the last size I learned in a new `known_size_` member. I only ask the file again when `txt_offset + txt_len` reaches past that size. The file only grows as messages are stored, so any text that fits inside the known size must already be there. A text appended later, possibly by another program, reaches past the cached size and forces a fresh query. `DropWindow`, which the engine calls when a walk starts, resets `known_size_` to 0 so each walk begins by asking. Dropping the cache alone would bring the per-message query back, and never re-asking would clip newly stored texts, so neither of those works.

For the read itself, when the window holds none of the remaining bytes, I read exactly `last_ - pos_ + 1` bytes straight into `out` with `RetryRead`. This only applies when `pos_` is non-negative (negative positions belong to the carry-over area) and the remainder is at most `kDirectRead`, which I set to 64 KiB. Longer texts keep the window path so the string does not grow in one huge step. If the read fails or comes back short, I resize `out` back to its old length and return false so the window path reads the bytes the usual way. A failing read code is recorded in `failed` only if no earlier failure is there, matching how the window path reports. A short read with no error code records nothing. One trade-off is that a direct read does not fill the window, so beginning the same text again will read it again. For a listing that is acceptable.

The header comment needs to say when the size is asked, and I will declare `ReadRestDirectly` and `known_size_` there. The test should open a walk and read the first message, then store a longer message through a second base handle, and check that the walk's next message comes back whole. That pins down that the cached size is refreshed for texts past it.